The PVS build keeps its own private copy of the progress text next to the console status line. The "Error no cubes..." message is written only into that copy, so it never shows on the status line while the build runs; it only appears in the final console print. I want every progress and error message to go straight to the console status line, with the closing print echoing whatever that line last said, so the two never disagree.

Right now `TPVSBUILD` carries a 96-byte `Status` buffer. `WalkEntities` formats the progress text into it with `snprintf` every third entity and passes it on through `SB_ConsoleStatus("%s", ...)`. `SB_3D_BuildPvs` writes "Error no cubes..." into the same buffer without calling `SB_ConsoleStatus`, and at the end prints the buffer with `SB_ConsolePrintf`. So the same text lives in two places, and the error message never appears as a status line. The status formatting is also capped by this struct's buffer size rather than by the console.

The console already holds the current status line, so I drop `Status` and the `<cstdio>` include. `WalkEntities` calls `SB_ConsoleStatus` with its format and arguments directly. The error path reports through `SB_ConsoleStatus` too, and the final print reads the text back with `SB_LastStatusLine()`. If that accessor doesn't exist yet, I add it next to `SB_ConsoleStatus`; it has to return the text the console last stored, which I take to be a string since I call `c_str()` on it. I still need to confirm the status call really formats printf-style varargs, since the progress call now depends on that.

One edge case changes. Before, a build that never reached a progress update printed an empty string. Now it prints whatever status was last shown, which may be stale text from an earlier operation. I need to check whether that path can happen when `NbBigEntitys` is non-zero. A test should pin down three things: with no cubes, the status line and the final console line both read "Error no cubes..."; after a normal build, the final line matches the last "PVS progress" status; and long progress text is no longer cut at this struct's old buffer size.